The graph does not draw a series legend or colour legends itself. The Layout comment assumes a legend stands on the right, but nothing ever places or paints one. The graph should own a series legend that can sit on any side, above or below, or inside the plot. It should also own a set of colour legends. It should lay all of them out, paint them and clear them, so charts show their keys.

Today TGraph::Layout lays out the title and foot, then always takes Depth3D off the right edge. The comment there says the series legend stands right by default, but the graph holds no legend object. DrawSteps paints axes, layers and the info box, and no legend at all. I give TGraph a Legend (TWLegend) and an array of ten ColorLegends (TColorLegend), both behind forward declarations in the header. The constructor creates them and gives the series legend a white colour, and Clear clears them along with the layers.

Placement depends on the legend's Style. A left or right legend lays out in the room after the depth is taken off. A top or bottom legend spans the full width first, and the depth comes off afterwards. An inside legend needs PlotRect. That only exists after ComputeTransforms, and DrawSteps can change the windows again, so I add a LayoutInsideLegend helper and call it in both places. An inside legend paints after ClipOff so it sits on top of the data. The others paint with the axes. LevelInterpolation's split-out clamped lookup probably serves the colour legends. Tests should pin down the rectangle each Style leaves for the plot, and that Clear empties every legend.